The end-to-end test of an office's month checks the files after each step but not much of the window itself. It never checks each mode's controls, Tab order or user-box tooltip as the mode opens. It skips the fourth planned operation, "Altro", where the administrator types the wording. It never tries a mistyped report period. There is also no way for an outside script to drive single steps of the day against the real program folder under different operating-system users. The month should cover all of this, so the window is checked the way an office actually uses it.

Today the end-to-end test starts each run of the program with `run(hour, minute, mode)`, which only calls `test::expectMode`. Tab order and the "Utente" tooltip are checked in a separate table test. That test builds each mode from scratch with `showMode`, so it never sees them on a folder that reached the mode through real set-ups and entries. I want `Office` to check the mode, the Tab order and the tooltip together each time a mode opens. That covers both `run` and the two sign-ins in the middle of the day. So `run` takes the expected order and tip, and a small `expect` helper bundles the three checks. `tabOrder` has to be reachable from the modes support header, so it moves there as an inline function. The table version in the other test file goes away, since the month now covers those modes, and that file turns to access keys, screen-reader names and refused input.

For entries, the loop currently clicks three options and logs their descriptions. I add `Op_Pi_3`, the "Altro" option. Its proposed text is empty, and the administrator types into `Opz_KOV_0`. For each option the test should first assert what the box proposes: today's date in the restore wording, empty for "Altro". For the typed one I give trailing spaces, "Sostituito il disco  ", because leaving the box for Ok should trim them. The recorded entry must then be the trimmed text. One more entry means `N_Accessi` reads 6, not 5. The report later counts 7 writes. I spell that confirmation message out literally, double space included, instead of going through `reportConfirmation`, so the exact wording is pinned in the month.

The controller's period gets a deliberate mistake first: start 05/12, end 03/12. The test should see one beep, exactly the message "La Data di Fine del periodo deve essere superiore alla data di Inizio periodo", and the focus back on `Dt_1`. I clear messages before that so the text list holds only this one. Then a good period goes in, and afterwards `Dt_1` is retyped to 05/12. The keys are set when `Dt_2` is left, so a start changed later does not reset them until the end is left again. The report must still be the same file with the same content. That edge is easy to break, and the month should hold it in place.

The password-change dialog is typed inline now, with `N_Pw` and `C_Pw` each getting the new password and Return. `confirmPassword` leaves the window support, so the month shows the keystrokes itself. `setUp` moves from `Office` into `test::Window`, because the new single-step mode needs it too.

That mode is for an external two-users script. When `KOV_OFFICE_STEP` is set, the test does not run the month. It builds a plain window on the folder holding the executable, `QCoreApplication::applicationDirPath()`, and performs one named step. The steps are the administrator set-up, the controller set-up, an entry, or the report with removal, with an assertion that the step name is one of these. Afterwards no message may carry the critical icon. The script installs the program and runs it as a different OS user per role. That is where file permissions would bite, which the in-process month cannot show. Other step names fail the assertion, so a typo in the script surfaces at once.

In the support header, `period` becomes a loop over the two boxes, and `showMode` with one role stores both roles and deletes "TdT". That keeps a single source for the stored files. The mode check inlines the button face colour, since the helper it used goes away. I still need to check that the other tests using these helpers build and pass, and that the signed-out re-choice case and the closed report before start-up are still covered somewhere.